The batch converter's test suite carries cases that cost more than they give. One only works if the test can make a folder unwritable. Where it can't, such as when running with elevated rights or on some filesystems, it silently skips, so its result depends on the machine. Another only pins the small rule for turning a picture's file name into an icon name. We want the suite trimmed to cases that run the same everywhere and exercise real conversion runs. This keeps its results meaningful and keeps it cheap to maintain alongside the other suites being pruned.

Today tst_BatchConverter has two cases I want to drop. iconFileName compares BatchConverter::iconFileName for "a.b.png" (only the last dot counts) and for "README" (no extension, ".ico" is appended). unwritableFolder creates a "locked" subfolder under the output directory and queues Retry, Ignore and Abort. It wraps the run in a ReadOnlyFolder guard and expects Outcome::Aborted. It then expects exactly three AbortRetryIgnore prompts mentioning "Couldn't open file for writing." and an empty target folder. If the guard reports that the folder isn't actually read-only, it calls QSKIP.

That skip is the problem. Whether the case runs at all depends on the account and filesystem, so a green result says little. I considered making the failure deterministic the way the multi-page dialog test did, by pointing at a folder that doesn't exist. Here that path probably collides with what invalidFolder already covers: a bad target folder is likely rejected before any write is tried. So the fallback would no longer test the write-failure prompt. I'd rather remove the case than keep one that checks something other than its name suggests.

iconFileName is a very small helper. The usual case, "p0.bmp" becoming "p0.ico", is still checked through the filesIn comparisons in unreadableSecond and the written-icon tests. The multi-dot and no-extension cases lose direct coverage, and I accept that as the price of a leaner suite. I won't claim those cases are covered elsewhere unless I find a test that does it.

Beyond the two function bodies, their slot declarations have to go, along with the include of support/ReadOnlyFolder.h, which nothing else in this file uses. I still need to search the project for other users of ReadOnlyFolder. If there are none, the helper and its build entry can probably be removed too, or they will linger as dead test support. The remaining cases (init, invalidFolder, writtenIcon, autoSizes, unreadableSecond, replacingSource) need no changes. The check afterwards is simply that the file still builds and those cases pass unchanged.